The sound channels read configuration words through a bare function pointer installed with `setSoundConfigReader`. That cannot carry any state of its own, so the game's global application and config code have to be reached through free functions. The sound settings should be an object the program hands over. This test fixture, which feeds volume words to the game window's sound device, has to keep working under that.

Today `soundConfigWord` checks the word index against the eight defaults. It then calls whatever `ConfigWordReader` is stored in an atomic, or falls back to the defaults. This fixture installs `readConfigWord`, a free function indexing `configWords`, in SetUp, and clears it with nullptr in TearDown. It also restores words 4 and 5 to 85 and 65, so a test that changes volumes does not leak into the next one. I'm replacing the reader with an interface, `SoundSettings`, that has a const virtual `configWord`. `setSoundSettings` takes a pointer to one. That lets the application object supply the words without the static shim it uses now.

In the fixture I define a `TestSettings` subclass that still reads `configWords`, so tests can keep editing the array in place. I keep one static instance, because the sound threads may read it until `close`. SoundSettings must be installed before the device opens, and nullptr must still mean the defaults. The other test files and the tool that installed readers need the same change. Tests should confirm the changed volume words still reach the captured output.